The device server caps only the total number of connected clients. One local user can open connections until that global cap is reached, and then everyone else, including other users allowed to talk to the driver, is turned away as busy. Each user should have their own limit, so that no single account can use up every slot.

Today Accept reads the peer credentials and rejects the peer if it is not allowed to talk to the driver. Otherwise it replies with Status::Failed and platform::ERROR_BUSY only when clients_.size() is at or above kMaxClients. Nothing ties a stored Client to the uid that opened it, so a per-user count is impossible. I'll record peer->uid on each Client when it is created in Accept. I'll also add a small const helper that counts entries in clients_ with a matching user, using std::count_if. Then the busy branch can also reject when that count is at or above a new kMaxClientsPerUser. A linear scan is fine because clients_ is already bounded by kMaxClients, and it avoids keeping a separate per-uid counter that every disconnect path would have to keep in sync.

The new check dereferences peer, and that sits in the else-if after the credential branch, which probably handles the case where peer is null. I still need to confirm that before relying on it. I need to declare user and the constant in the header, and include <algorithm> if it isn't already there. A test should connect as one uid up to kMaxClientsPerUser, check that the next connection gets ERROR_BUSY, and check that a second uid can still connect.